The customer store writes engine-specific SQL straight into its statements. The insert that skips a code already taken ends in a fixed clause that ignores the duplicate. The trick that stops a number search from ordering through the name index is a fixed ` || ''`. That ties the store to one engine's spelling, and it is repeated across several stores. I want each of these forms to come from the engine behind the connection. Every statement the store runs today must keep exactly the same text and behaviour, so that one engine's spelling lives in a single place.

Today `firstOrderColumn` returns the column with ` || ''` appended when `fewRows` is true, and the bare column otherwise. `orderByName` and every branch of `orderDescending` pass their first key through it. On the insert side, `insertStatement` and `insertWithKeysStatement` each build their text once with `insertIfNewText` and keep it in a function-local static. The ball store builds the same kind of text with a literal `ON CONFLICT DO NOTHING`, so `insertIfNewText` probably appends that clause. Both the clause and the empty-string concatenation belong to one SQL dialect, and they are hardcoded here.

The engine already has a per-connection object, `Dialect::of(db)`, which other stores use. So the cleanest route is to ask it for the unindexed order of a column and for the insert-ignoring-duplicate form of an insert. The order helpers then take a `const Dialect&` alongside `fewRows`. `boundFor` has the `QSqlDatabase` in hand and passes `Dialect::of(db)` to `orderByName` and `orderDescending`. The false branch of `firstOrderColumn` still returns the plain column, so the many-matches plan described in the comment, reading the name index in order, is untouched.

The statics need care. If I kept the full text static, the first connection's engine would fix the spelling for every later caller, which defeats the purpose once more than one engine can be open. So I keep only the engine-neutral part static: `insertText(Table, clientFields())`, or the variant with `clientKeyFields()` for the batch. Each call then wraps it with the dialect and returns a `QString` by value instead of a reference. Building that string again is cheap next to running the statement. I could have left `insertIfNewText` as is and added a dialect parameter, and the param store will call it that way. But here the two-step form keeps the cache and the engine choice apart.

The callers follow. `CustomerStore::insert` passes `Dialect::of(db_)`. The `CustomerBatch` constructor passes `Dialect::of(db)` when preparing `insert_`. Its update and key statements carry no engine-specific part, so they stay as they are. The error handling after the insert, which tells a taken code apart by `errnum::NoCurrentRecord`, does not change. The comment above `firstOrderColumn` should say that the engine's unindexed order is what keeps it off the index, rather than quoting `|| ''`. The ball, sheet and param stores need the same treatment so that no store keeps its own copy of the clause. The ball store's literal `'000'` bag insert then ends with plain `VALUES (...)` and gets the clause from the dialect too.

One edge case is the batch. Its statement is prepared once per batch, against one database, so computing the text in the constructor is right. Another is that `Dialect::of` must resolve for every database a store is handed. It presumably does, since other stores rely on it, but it is worth a look for connections opened in tests.

The tests should pin the spellings. For both a file location and a server location, the insert-ignoring-duplicate form of a sample insert must equal the insert followed by ` ON CONFLICT DO NOTHING`. The unindexed order of `clt_nom_k1` must equal `clt_nom_k1 || ''`, which are the texts the stores have always run. A second test on the live test engine should check that a taken key is skipped without a failure, and that the unindexed order still comes back sorted.